The random test-data generator mixes plain words and non-ASCII UTF-8 words in one list, so a caption can start with something like "日本語" or "Łódź". Those captions never get a capital first letter, unlike the rest. I want every generated caption to start with a capitalised plain ASCII word. Non-ASCII text should still turn up inside captions, so that save and load keep being exercised with multibyte UTF-8. How often it turns up should be tunable on its own, not fixed by its share of a single word list.

Today `caption` draws from the 40-entry `kWords`, where the last 10 entries are non-ASCII UTF-8. It upper-cases `text[0]` only when that byte lies between 'a' and 'z', so the guard stops it from damaging a multibyte lead byte. The catch is that the first word is non-ASCII about a quarter of the time, so those captions start uncapitalised, or with something like "€ 20". Non-ASCII words also make up a fixed share of every later pick, with no separate way to tune how often they appear.

I'll move the ten non-ASCII words into their own `kForeignWords` array and leave `kWords` as plain lowercase ASCII. I'll add two more ordinary words to bring it to 32 entries. The first word then always comes from `kWords`, so the range check is no longer needed and I can upper-case unconditionally by shifting from 'a' to 'A'. That only holds if every `kWords` entry starts with a lowercase ASCII letter, which the list itself has to keep true. Later words pick from `kForeignWords` when `rnd.chance(3)` fires and from `kWords` otherwise. Keeping the old guard and just reordering the list would not fix the mixing.

Other code probably uses `kWords` too, for example descriptions. Any such caller would lose its non-ASCII coverage, so I still need to check those uses and, where needed, point them at `kForeignWords` as well. A test should check three things: every non-escaped caption starts with an uppercase ASCII letter, non-ASCII words still show up in the generated captions, and those texts still survive a save and load unchanged.